On Linux the player cannot choose how fast the game speaks or which voice it uses, whether speech goes through speech-dispatcher or through the game's own espeak-ng voice. A rate and a voice name asked for should apply to whichever route actually speaks. When the route cannot honour them, for example because the voice name is unknown, the player should get a clear sentence saying so, not silence about it.

Right now the platform constructor takes the SpeechDispatcherOptions and moves them straight into the dispatcher route, keeping only the choice and the audio output. VoicePossible only checks that an audio device could be opened and that espeak-ng is ready, and reports its Problem(). Nothing sets a rate or voice for either route. The dispatcher side will apply rate and voice on each connection and keep what the service refused. So the platform's part is the espeak side, plus a single place to report back to the player. I copy rate and voice out of the options before the move, so I keep rate_ and voice_ as members. I configure the engine once, the first time VoicePossible finds it ready, since that is the lazy point where espeak-ng starts. A configured_ flag stops me from reapplying the settings on every call. EspeakEngine::Process() is a shared singleton, so I need a non-const reference to call Configure.

SettingsProblem returns the espeak refusal by default. If the dispatcher exists and is Reachable(), it returns the dispatcher's refusal instead, because that route is the one speaking. It is meant to be called after SpeechProblem, since Reachable may wait up to the connection timeout. An empty result stays empty. Otherwise I wrap it as "The game's speech: …." Tests should cover these cases: an unknown espeak voice gives the message and falls back to "en"; a reachable dispatcher reports its own refusal; and accepted settings return an empty string.